The adapter info class keeps its enumerated display modes and per-format texture info as raw owning pointers and frees them by hand in Clear. Ownership should be automatic, so entries cannot leak or be freed twice, and callers should keep the same lookups.

Today CAdapterInfo holds vectors of raw CUSDisplayModeInfo and CTextureFormatInfo pointers. Enumerate fills them with new, and Clear walks both vectors calling delete before clearing them. Nothing protects against a missed Clear, an early exit during enumeration, or a copy of the object sharing the same pointers. I want the vectors themselves to own their elements, the same way the render buffer stack, font containers and parts lists are moving to unique_ptr.

For that, the header needs to include memory, and both members become vectors of unique_ptr. GetModes returns that new vector type, so its callers need a check: any that take elements as raw pointers, or copy the vector, must be adjusted. In the source file, Clear only clears, Enumerate uses make_unique and moves the new entry in, and the loops take elements by const reference. FormatInfo and FindDisplayMode return get(), so their raw non-owning return types stay as they are. Because unique_ptr cannot be copied, the class can no longer be copied either. Tests should pin down that FindDisplayMode's best-fit and fallback picks, HasDisplayMode, and the all-formats checks behave as before after Enumerate and Clear.